The source files are formatted inconsistently. Some lines run well past the width used elsewhere. Access specifiers such as public and private sit flush with the class keyword. Project includes are not in alphabetical order: in this reader, "platform/large_blocks.h" comes before "model/scene.h". Every edit therefore picks up stray whitespace and reordering noise, which makes reviews harder to read. I want this file, and the others touched alongside it, brought to one mechanical style that a formatter can reproduce and keep in place. Nothing about what the code does should change.

Right now the file mixes styles. The access labels in PresentMaps, MapSelection, PointCorners and PolygonNumbering sit at column zero. The declaration of MapSelection::selects, with its default arguments present = nullptr and object = -1, is one long line. The marked-point loop in PointCorners puts its condition and the call to visit on a single overlong line. The project includes are almost alphabetical, but large_blocks sits ahead of model/scene. The other files touched alongside this one have the same pattern. The fix should be whatever a formatter settles on, not hand taste.

The style I'm applying has three parts. Access specifiers are indented two spaces inside the class body. Lines that run past the width used elsewhere get wrapped, with continuation arguments lined up under the opening parenthesis. Includes within each block are sorted, so "model/scene.h" goes before "platform/large_blocks.h". I'm not reflowing comments or renaming anything by hand. Hand-tuned layout would drift again on the next edit, while a tool-enforced layout stays stable.

The one change here that isn't purely whitespace is the include order. Moving platform/large_blocks.h after model/scene.h only stays behavior-neutral if scene.h compiles on its own. That holds if scene.h includes what it needs rather than relying on large_blocks being pulled in first. I still need to check scene.h and the other headers whose relative order shifts, such as passes/merge_triangles.h and model/scene_object.h. In one of the other files, a file's own header gets folded into the sorted block after the system includes, so that file's header is no longer first. That loses the cheap check that each header stands alone, so I'd like to confirm that nothing quietly depended on the earlier order.

Everything else should be semantically inert. The wrapped if in PointCorners still guards only the visit call, because it has no braces and the body is a single statement. The MapSelection::selects signature keeps the same parameter names and the same default values. The PresentMaps key packing and the PolygonNumbering members are only re-indented. I'll read the wrapped lines once to make sure no comment or condition got split in a way that changes how it binds.

As for checks, the build should succeed with identical warnings, and the existing reader tests should pass unchanged, since no logic moves. What should hold this in place is running the formatter in check mode over the file. A clean result there, and a second pass that leaves the file untouched, would show it is stable under the tool, so later edits won't reintroduce the noise.